Opening a session behaves differently depending on the path taken: the open dialog, start-up, a macro's open by name, and another program's open by name. Some of these start the session or run its macro, while others do neither. In some cases Start could even be pressed twice. Every way of opening should honour the session's start-on-open and macro-autorun settings in the same way, and should do each at most once.

In this file, the start-up open path only calls applySession. The open-by-name path calls applySession and then works out ActionsAfterOpen itself, issuing StartSession through the window and starting the macro through interp_. Meanwhile, applySession currently presses Start and Macro itself from connectOnOpen and macroAutorun. So the by-name path can start twice, and the macro path in the other file duplicates the logic again. I want a single Program::openSession(opened, startAsConfigured, answerCalls) that applies the session, sets answerMode, and consults ActionsAfterOpen. It presses Start only if the toggle is not already on, going through a pressStart hook so the window presses it exactly as its menu does. It presses Macro only if no macro is running. applySession goes back to applying only.

Here, start-up passes true and the by-name path passes StartAsConfigured(mode). The direct interp_.start call goes away, because the macro now starts through the Macro toggle. I still need to check that the toggle runs the session's macro from the right directory. Tests should cover two cases: opening an already-started session does not stop it, and a macro that opens a session is not replaced by the session's own macro.